Several test sources no longer follow the project's configured C++ formatting style. Some lines run past the column limit, some lists and call arguments are aligned by hand, and some trailing comments are out of line with their neighbours. As a result, running the formatter over the tree produces changes, and every later edit to these tests picks up unrelated whitespace noise. The test files, the FTP upload tests among them, should be brought to exactly what the formatter produces. No expectation, string, order or test behaviour may change.

The upload test file has drifted from the formatter's output in several places. The trailing comment on `started` in `UploadRun` does not line up with the comment on `finished` just below it. The continuation line of the `ElementsAre` call in `RemoteFolders` is two columns short of its open parenthesis. Some lines go past the limit: the `HasSubstr` expectation on the incomplete-upload warning, and the "every STOR refused" case with its long list of `--fail-stor` arguments. The verb list in `UploadModes` and the `ReasonCase` values in the `FailureReasons` instantiation are packed and aligned by hand. The formatter does not accept either of those layouts.

There is no logic to fix. The project's other test files have the same problem: the build-run fixture rows, the Firmen case table, and the PHP order script helpers all have over-long or hand-packed lines. So this is one sweep over the tests, not a fix to one file. I run the project's own formatter configuration rather than re-wrapping by hand. Only the tool's output stops the next run from reporting changes again.

Some of the results look odd, and I keep them anyway. Each `UploadMenu` call takes several lambdas, and the tool moves all of its arguments onto a new indented line after the opening parenthesis. That reads worse than the old single line. But if I tweak it by hand, the tool will flag the file again, and turning formatting off around those calls would be clutter for no gain. The FTP verb list in `UploadModes` ends up with one element per line, deeply indented, which makes it long. Still, it is easier to scan command by command than the old packed rows were. The `ReasonCase` initialisers also become one field per line, under the `INSTANTIATE_TEST_SUITE_P` arguments. I accept all of this rather than restructure the tests to get a nicer shape, because restructuring would mix real edits into a whitespace-only change.

The edge cases are about content, not layout. String literals must come through exactly as they are. That includes the German messages with umlauts, the `\r\n` inside the incomplete-upload text, the server reply strings with parentheses and commas, and the escaped bytes in the log-escaping test. As far as I know the formatter does not split or join string literals. That is why the long `HasSubstr` line only moves its argument to the next line and is not broken inside the text. Element order in `ElementsAre` and `ElementsAreArray` must not change, because those matchers check order. The variable `d` inside the verb list must keep its positions. The `NAMED` macro list in the build-run test is only re-wrapped, so every pair it yields stays the same.

Beyond this file, the other test sources need the same run with the same configuration, so the whole tree is consistent at once. It is probably worth checking that no non-test source has drifted too. If anything there differs, I want to see it before deciding whether it belongs in this sweep.

No new test is needed, since behaviour should not change at all. To verify, I run the formatter in check mode over the touched files and expect a clean result. I run it a second time to confirm it is stable and produces nothing more. Then I build and run the full test suite, and the same tests should pass or fail as before. Parameterised test names such as the `FailureReasons` index names and the `PassiveAndActive` suffixes should be unchanged, because the `FailureReasons` generator is only re-indented and the `PassiveAndActive` instantiation is not touched.